When the command line is in the wrong shape, the tool does not say what the user did wrong. Windows-style options such as "/p" are not understood, and neither are "-l" or "-c" placed after the image or options typed before the folder and image. An unpack pointed at an image that does not exist, next to a folder that does, fails without mentioning that the user probably forgot "-p". Each of these cases should stop before anything is read or written, say what the slip is, and show the corrected command so it can be copied and run.

Today `Run` prints the banner itself when it gets fewer than two arguments. It then goes straight to `ParseCommandLine` and `CheckArguments`, and after that to compare, check, list, pack or unpack. Nothing looks at the order or spelling of the words first. So "rivlet DiskA full.bin /p" is read as an unpack, "rivlet full.bin -l" takes the image as a folder, and "rivlet -p DiskA full.bin" takes "-p" for the folder. In each case the user only sees whatever error the later step hits. The banner and the help-word handling are also due to grow: the single-argument case should say what is missing. So I am moving that out of run into a help unit behind one call, `AnswerWithoutRun`, which returns whether it answered and hands back the exit status through a pointer when it does. `IsOptionWord` leaves the anonymous namespace because the help side probably needs it too.

I am adding an order check that runs before `CheckArguments`, so a slip stops the run with nothing touched. It looks for three patterns. First, a word from index 2 on that starts with '/' and becomes a known option word when the slash is swapped for a dash. Starting at index 2 matters: on Unix the folder or image may well be an absolute path beginning with '/'. `IsOptionWord` also needs an exact match such as "-p", so a longer path is never taken for an option. Every slashed word gets corrected, but the error names only the first one, followed by a single hint line with the whole command fixed. An empty argument is harmless here, because indexing position 0 of an empty std::string gives the terminator. Second, "-l" or "-c" in the second position: the meant command puts that word first and the image after it. Third, a command that starts with an option word other than -l or -c and has at least three words. I split the words into options, where a word after "-f" or "-s" counts as a value and stays with its option, and paths. Only when exactly two paths remain do I suggest paths first and options after. Any other count is left to the existing checks rather than guessed at.

To build the hint I write the command back the way a user would type it: "rivlet", then each word, with a word that holds a space put in double quotes. The result goes through `ShortPath` like the other messages. It is not a full shell quoting scheme, but it covers the common "Disk A" folder name.

The forgotten-pack hint only fires after `UnpackImage` has failed. It needs the image path to be missing and the folder path to be a directory, both checked with `InfoOfPath(..., true)`. It then prints the same command with "-p" added at the end. Putting it after the failure, and not before, means a working unpack never pays for the extra checks. The message it adds comes on top of the unpack's own error rather than replacing it.

Elsewhere in the project, the image and target errors now get reasons and folder hints. The scan also warns about names that Windows refuses and about files that Explorer leaves behind. Those fit the same goal but live in their own files. The start-up decision also loses its parent-process test, which the tests already follow.

Tests should pin several things down. Each slip exits with status 1 and writes nothing. The error line and the hint line match exactly, including quoting of a folder with a space and a "-f"/"-s" value staying next to its option. An absolute path in the first two positions is never flagged. A correct command still runs unchanged. The pack hint appears only when the folder exists and the image does not.